The native wrapper source does not follow the project's agreed formatting. Several wrapper signatures and their Invoke calls run far past the column limit. Some trivial helpers, such as the SlotOf overloads and ResultOf<int32_t>::Read, are squeezed onto one line while their neighbours are not. Running the formatter over the tree therefore produces a noisy reformat, which hides real edits in reviews. Please bring this file, and the other files that drift the same way, in line with the formatter's output, without changing any behaviour. A later formatting check should then pass cleanly.

The file holds thin wrappers over game natives. Each public function forwards its arguments to Invoke with a NativeOp tag. The anonymous namespace holds SlotOf overloads that pack int32_t, uint32_t, bool, float, const char* and const void* into uint64_t slots, plus ResultOf specialisations that read results back. None of that logic is wrong. The trouble is the layout. Long wrappers like TaskHeliMission, TaskPlaneMission, GetNthClosestVehicleNodeWithHeading, StartShapeTestRay and GetShapeTestResult sit on single very long lines. Five of the SlotOf overloads and ResultOf<int32_t>::Read are one-liners, while SlotOf(float) and the rest of the file use full braces. That is exactly what the formatter rewrites.

The cause is simply that this code was written before, or outside, a formatter run. The formatter's rules appear to be a fixed column limit, no short functions collapsed onto one line, and continuation parameters aligned under the opening parenthesis. When the open parenthesis of a call sits too far right to hold the first argument, it breaks after the parenthesis and indents by four, as in the GetNthClosestVehicleNodeWithHeading call. I want the file to look exactly as the formatter emits it, so I apply the formatter instead of hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool, and a second pass has to be a no-op.

I considered only reflowing the worst lines, or adding a suppression around the wrapper block. Both would leave the file disagreeing with the tool. A suppression would also hide the wrappers that most need readable parameter lists, since those long signatures are where mismatched argument order is easiest to miss. Taking the tool's output wholesale is the simplest way to keep future diffs small.

The edge cases are about not altering meaning while the text moves. Every wrapper must still pass the same arguments in the same order, including the literal trailing values. That means the 0 passed to TaskPlaneMission and CreateVehicle, the 1 in CreateRandomPedAsDriver and SetAllLowPriorityVehicleGeneratorsActive, the 3 in ControlLandingGear, and the 0 in DrawText. The SlotOf bodies must keep their casts exactly, since the int32_t overload goes through uint32_t to avoid sign-extension into the upper slot bits. ResultOf<int32_t>::Read must keep its double cast too. Whitespace-only changes cannot affect any of this, but I'll still check that the diff ignoring whitespace is empty.

The same pass touches other files. The world/entity header has trailing comments in the Entity, Camera and World structs that are aligned inconsistently, and the formatter realigns them per block. A new plugin-state source defining the global Plugin and ResetToLoadState should go in already formatted, so it does not need a follow-up. Beyond that I should run the formatter across the whole tree once and commit the result together, so later feature work does not carry stray reformatting.

For verification no unit test changes, because behaviour is unchanged. The existing tests and the scenario runner should pass as before. The useful check to pin down is formatting itself. Running the formatter in dry-run or check mode over the sources should report nothing. Re-running it on the result should leave every file byte-identical, which confirms the output is stable. A build with the usual warnings confirms nothing was broken by the reflow.